When a custom shape drawn through the rotated-rectangle path has transparency and a shadow, the box fades but the part of its shadow that sticks out beyond the box does not. The result is a see-through box sitting on a solid-looking shadow. The whole shape, shadow included, should look equally see-through, so that transparent shapes with shadows look consistent and the chart behind stays visible through the shadow too.

In DrawRectRotated the box's blend starts before anything is drawn, and its area is only bounding(Rect), the box's polygon bounds. The shadow is worked out and drawn later, inside the try block, at Rect offset by the shadow's HorizSize and VertSize. Those offsets grow by the pen width when max(h, v) > 0 and the pen is visible. Any shadow pixels outside the blend area are probably not blended, so the box's FTransparency never reaches that strip. To fix it, the blend area has to be known before BeginBlending. I'll move the test for whether the shadow is drawn (FShadow->Size() not zero, brush not bsClear, canvas without full rotation) and the offset shadowRect ahead of the blend. When the shadow is drawn, I'll union its bounding into the area. The draw step then reuses those values. I won't widen the shadow's own shadowBlend instead: that one carries the shadow's own see-through, and the comment says the box's blend must keep the box's transparency.

Edge cases: negative shadow offsets push the rect up or left, and UnionRect covers that. With no shadow, a clear brush, or a full-rotation canvas, the area stays bounding(Rect), so those paths keep their current area. A test should draw a transparent shape with a positive shadow offset and check that a pixel in the shadow outside the box mixes with the background. It should also check that a shape without a shadow blends the same as now.